The main menu is getting a fifth item, a level select, and the game is starting to remember each player's progress: the furthest level reached and the best result per level. The end-to-end journey test still walks the old four-item menu with its old spacing, so it no longer reaches "Quit" or the tutorial correctly. It also checks nothing about what gets saved. The journey should find its way through the new menu and prove that after winning level 1 and losing level 2, the saved progress records exactly that.

Today `GameRoad` drives the menu by pad or by touch. For "Quit" it taps at y = 79 + 37·3 + 18, or presses Down four times and then B. The tutorial test presses Down twice to reach "How to play". The menu now has five items in bands 32 pixels high starting at y = 79, with "Levels" in second place. The old tap still lands in the fifth band, but the old Down counts stop one item short, and "How to play" is now three Downs away. I am changing the touch target to 79 + 32·4 + 16, which falls inside the fifth band. I am also pressing Down five times for "Quit" and three times for the tutorial. This matches the menu's own unit tests, which put "Quit" at selection 4 and keep it there.

The more important need is to check what the game persists. When level 1 ends in a win, the road already records `levelOneScore` from `state.score`. I am also recording the lives left, computed as `Lives - state.lostCount`, and the crates delivered, from `state.deliveredCount`. The road reads these numbers from the game state, so they are the independent values to compare against what the game writes. I could derive them from the score instead, but the score formula is not what the progress file stores. Reading the state at the moment the level is won keeps the comparison exact. These fields are captured on every frame while the game is ending and won. That is harmless, because the last capture falls before the level changes.

After the journey, the test reads the progress file from the journey's directory using `Progress::FileName`. It asserts that the read returns `FileState::Read`, so an empty or default object cannot pass. It checks that the reached level is 2. It requires `best(1)` to exist and to match the captured score, lives and crates. It also requires `levelOneCrates` to be above zero, so that a crate counter stuck at zero cannot match a stored zero.

Level 2 is lost on purpose in this journey, so `best(2)` must be null. A lost level must not leave a result. This is the edge case most likely to go wrong if the writer records on every level end. A test that only looked at level 1 would miss it.

The screenshot tool and the menu unit tests change alongside this to account for the fifth item. This file only needs the new include, the captured values, the progress checks, and the new menu arithmetic.